The settings page lets an operator choose the reader's serial port, but there is no way to turn read-back checking of written cards on or off. A "写卡后校验" option should appear on that page. It should show the value stored in the database. A change should be saved the moment the box is clicked. If the save fails, the box must not keep showing a state that was never stored, because a tick that looks set but is not saved would let cards go out unchecked.

Today the settings panel holds the port combo box, the reader label and the scan button, which spans rows 3–4. Row 5 is the stretch row. The port is stored through a `savePort` path into the config table. I'll add a checkbox in row 5 spanning two columns and move the row stretch to 6. It gets a tooltip explaining that the written content is read back and compared, and that the operator is asked to remake the card when they differ. The core side gets a load/save pair next to `loadPortName`/`savePortName`. Loading goes through `LoadConfig` and its `verifyAfterWrite` field. Saving writes the `xkjy` key as "1" or "0".

I connect `clicked`, not `toggled`, so that setting the state programmatically on load does not trigger a write. Each store call runs under `guardStore`. On a failed save I put the box back to `!verify` so what the operator sees always matches what is stored. On a failed load I fall back to `true`, so checking is assumed on.

I load from `showEvent` rather than once in the constructor, because another desk sharing the database may have changed the setting. That also means the header needs a `protected` override and a `QCheckBox` forward declaration. `loadVerifyAfterWrite` is public so the owner can refresh it explicitly too.

Tests should pin down three things. Clicking the box writes "1" or "0" under `xkjy`. Showing the page picks up a value changed behind it. A store failure leaves the box unticked when the click tried to tick it, and ticked when it tried to untick.